When a page inside a frame declares no character set, the engine reads it in the set of the parent frame's page. The network manager now decides and labels each page's set itself, so it has to make the same choice. It should use the set of the page the parent frame shows last, whatever order that parent's pages arrived in. Two frames that fetch the same address at once, under parents in different sets, must each get the page in their own parent's set. Otherwise framed Chinese pages show as garbage.

The manager already labels each reply it passes on with a content type that names a set, such as "text/html; charset=GBK", and a page without a set gets one chosen for it. For a page in a frame, the engine's own rule is to inherit the parent's set. So the manager has to know which frame a request belongs to and which frame that frame inherits from. The test's helper reports this through `frameGoesTo(frame, url, inheritsFrom)` and then issues a `get` whose request carries the frame as its originating object. I still need to check how far that bookkeeping goes today.

Two easy rules both give wrong answers. One is to take the set of whichever page of the parent finished last. If the parent starts loading a Big5 page, then goes to a GBK page, and the GBK reply finishes first, the late Big5 reply would win, even though the parent shows GBK. The set has to follow the order in which the frame navigates, not the order in which replies end. The other rule is to record the inherited set per address. That breaks when two frames ask for one address under parents in different sets, because one would take the other's set. The choice belongs to the request and its frame, fixed when the frame goes to the address.

None of this can be tested unless the test controls the order in which replies end. A server that answers at once cannot do that. So I am writing a small host on a `QTcpServer` that holds each request once its headers are complete. It files the request by the path in its request line, and records a socket only once. It answers only when the test calls `answer`, with a fixed Content-Length and "Connection: close". `waiting(path)` lets the test wait until a request has actually reached the host before it moves on.

The test sets up the following. The parent goes to big5.html, then to gbk.html, and gbk.html is answered first. A second top-level object loads a Big5 page. Then one frame under the parent and one under the other object both ask for frame.html. The body is GBK bytes labelled only "text/html". The frame under the parent must come back as GBK, and the one under the other object as Big5. Top-level pages pass null as their parent, and their own declared sets must come through unchanged.

One edge case is whether the manager merges the two requests for frame.html into one fetch or sends them separately. The test allows both. After the first answer, the second reply is either already finished or its request is still waiting at the host. It then answers again and expects Big5 either way, so even a shared body must be labelled per frame. Other cases probably need a look in the manager as well. One is a parent whose page has not arrived yet when its frame's page does. Another is a parent object that is destroyed while its frame is still loading. The engine-level check that frames actually paint in the set they are given belongs in the page-rebuild paint tests, not here.

The test needs `QTcpSocket` for the host and `QTextCodec` to write the GBK bytes. The new slot `framesPageInheritsThePagesLastSet` is declared with the others. `typeOf` waits on each reply's finished signal and reports "<unfinished>" instead of hanging. This keeps a failure readable: a reply that never ends shows up as a wrong type rather than as a timeout with no context.